The traced-explanation test for a missing value slot expects the guarded-list location to be given as just "drv.xrb:". The location is meant to read as the library's path under the data directory, "data/drv.xrb:". The expectation should match that, so the test checks the real wording a user sees.

The parameterised traced-case suite builds each case from a name, a library kind, an item id, the value slots and a status. It then checks that the explanation contains each expected fragment. For the "MissingSlot" case (user library, item 4099, no value slots), it expects "value slot 28 is missing (the context has 0 value slots): the guarded list at drv.xrb:". The location text now carries the data directory prefix, probably because the library's source path is recorded with its folder. The bare file name no longer matches, or no longer states the location exactly.

I only need to change this expectation to "data/drv.xrb:". I keep the text as a prefix and leave the line number after the colon unpinned, so moving the list inside the file does not break the test. "SlotOneTooFew" only matches "value slot 28 is missing (the context has 28 value slots)" and has no path, so it stays as it is. I still need to check that no other cases or tests quote the bare "drv.xrb:" location.